Telemetry's validity window misbehaves at the edges of what the settings file can hold. A window that started in the distant past, back to the earliest instant, must count as expired at startup and be switched off. The longest possible validity must be kept whole, not wrap around into a deadline in the past. Separately, a failed save in Enable or SetValidity must leave nothing changed in memory. Telemetry left on without its validity timer would stay on for good, so the in-memory state, stored settings and timer must all stay as they were.

Today the window logic works out elapsed time and the deadline from the stored start and validity. A stored validity of 0s seems to mean the 720h default: a freshly enabled window sleeps 720h with 0s saved. At the extremes that arithmetic probably overflows. With a start of TimePoint::min() + 1ns, "now minus start" exceeds the signed 64-bit nanosecond range and can wrap to a small or negative span, so a window from centuries ago looks current. With validity Nanos::max() and a start an hour back, "start plus validity" wraps the other way and lands in the past. The config and time-format code are also being made to read these extremes back, so the telemetry side has to cope with them rather than trust that they never occur.

I want saturating comparisons rather than clamping the stored values. If the span back to the start is longer than any window, it is expired, whatever the validity. Remaining time is computed as validity minus elapsed without forming an absolute deadline that can overflow, so the longest validity gives Nanos::max() - 1h remaining. Clamping on load would change what the file says and would hide the problem instead of handling it. The expired case has to take the existing path: log "Telemetry disabled: validity expired before startup" and save {false, kZeroTime, 0s}. The long case logs the full validity, 2562047h47m16.854775807s, and leaves the file as it was.

For Enable and SetValidity, I suspect memory is updated before the save is attempted. A failed disable would then report the feature off while the file and timer say on. A failed enable could turn telemetry on with no timer, which is the worst outcome. The fix is to build the new config, persist it, and only on success swap it in and touch the timer. The error texts "telemetry: persist enable=false: disk full", "persist enable=true" and "persist validity" stay as they are.

The tests should pin this down. The startup table gets the "centuries ago" and "longest validity" rows, each checking the saved config, whether a save happened, the sleep and the log line. The renamed FailedEnableChangesNothing test covers both directions. After a failed disable, IsEnabled stays true, the settings stay {true, kStart, 0s}, and the 720h sleep remains. After a successful disable and then a failed enable, telemetry stays off, the settings stay zeroed, and there is no validity timer. SetValidityErrorsLeaveTheWindow also checks that IsEnabled and Validity() are still 720h.